The layout definitions for the budget law change (ALTERACAO_LOA) and the plan change files read as a mix of Portuguese and English, and repeat themselves. Every plain text column states its width twice, the law number is stored both in a per-row variable and under a hand-typed string key, and error checks use a bare status constant. This makes the layouts harder to read and easy to get out of step when a width or key changes. I want these layouts expressed in consistent English names with each fact stated once, while the generated files, error messages and menu hints stay exactly as they are today.

Today each plain text column in ALTERACAO_LOA and in planChangeLayout carries its width twice: once in text(n) and again in a separate S(n) format spec. The date and amount columns use terse codes, D(10) and V(2), whose meaning isn't obvious. The routines lawAndDecree and planChange both write the law reference twice: into r.vars().lawText and into the row under the literal key "VarLeiNumero". The LEI_Numero columns then read that same literal back through derived("VarLeiNumero"). The decree goes through "VarDecreto" the same way. The checks pass ERRO as the status, and the helpers are named MenuDotacao and alteracaoLoaMonthly.

None of this is wrong in output terms, but every duplicate is a place to drift. If someone widens text(10) and forgets S(10), the column header and the written value disagree. A typo in one copy of "VarLeiNumero" fails silently, because derived() just finds nothing. The lawText field shadows the derived value, so a reader can't tell which one is authoritative. The wider codebase is moving to a column shape where the declared text width is the default formatting. Only non-default formats get an explicit, readable formatter: a date, a two-decimal amount, or an integer, as in CONT_Tipo elsewhere. Derived values are addressed by shared named keys rather than strings. I want these layouts to follow that shape too.

I prefer dropping S(n) entirely over keeping it and asserting that it matches text(n). An assertion still leaves two things to edit, while one source of width removes the class of bug. For the law number, I'll use a single named key written by both routines and read by both LEI_Numero columns, and stop writing vars().lawText. Before removing that write, I need to check whether anything else still reads lawText, for example a report, another layout or a shared helper. If something does, it has to switch to the derived value. If nothing does, the field can probably go as well.

Some columns need care so the output stays identical. ALTLOA_TipoRecursos keeps raw() because its lambda already formats the value and forces "1" for supplementary credits. The zero() columns already pad to their width, so dropping S(n) there shouldn't change anything, but I'll confirm that the default text formatting for a given width matches what S(n) produced, including trimming and padding. In the plan layout, the f.prefix + "Data" column was S(10), not D(10). It stays a plain text column and must not quietly become a date formatter. TipoFinanceira, TipoFisica and the ValorFinanceira/ValorFisica keys remain string keys for now, and planAmount still reads them by those names.

The renames are local to this file's anonymous namespace, so they should be safe. MenuDotacao becomes an English-named constant holding the same "Configurações > Dotação" text. The SQL builder gets an English name, and the ChangeKind expression is untouched. The check messages, the decree error text and the menu path in lawAndDecree stay byte for byte the same, because users see them. Sibling layouts for contracts, commitments and expense units are getting the same treatment, so the formatter and key names should match theirs.

A test should generate ALTERACAO_LOA and one plan change layout, with and without withExercise, from fixed rows, and compare them against the current output. It should cover a change kind of 5 or 6, where law and decree come out empty, and kinds 1 to 4 with a decree present and missing. It should also cover a supplementary credit, to check the forced resource kind; a negative plan value, to check the absolute amount; and the two missing-field checks, whose status and wording must not change.